Several workstations share one data folder, and the payroll parameters are confirmed from each of them. Today, when clerk B's parameters dialog was opened before clerk A confirmed a change, B's OK writes B's whole view back and silently undoes A's value. Confirming can also store years the clerk never touched. I want a later OK to keep what others stored meanwhile and add only its own changes. If both clerks changed the same value to different values, the OK should be refused with a message naming that value. It should write nothing and leave the dialog open showing the stored state.

A number typed out of bounds in the raw document editor should also not be used.

Today `ParametryIO` reads the stored set into a `TservisIni`. For writing, it describes each group in the mask with `ci_DefPisz` and pushes every item's current value onto that text. It stores the result when the text differs. The values written are the variables as they were when the dialog was loaded, so any change another workstation stored in between is overwritten. This happens even in groups the clerk never opened. Reading has a gap too: it takes whatever number is in the text. A value pushed past the dialog's `wartMinim`/`wartMaxim` through the raw editor goes straight into the calculations.

I could lock the set while a dialog is open. I could also simply re-read the set just before writing. Locking blocks the second clerk for as long as the first one keeps the window open. Re-reading throws away the edits the second clerk just typed. The better model is a three-way merge. I remember the stored text at the moment the values were shown, together with the text the variables made of it. At OK time I store only the keys where the variables now differ from that base. I put those onto the set as it is stored at that moment, with the read and the write in one transaction. A key both sides changed to the same value is not a conflict. When they differ, I refuse the write with an exception derived from `EBladBazy`. It carries the set as stored now, plus that set with this workstation's non-conflicting changes applied. The dialog reloads from the second and stays open. `CzytajParametry` should return the stored text, so callers can build that base.

Years need care. A year's own amount such as 2027's minimum wage shows a value inherited from earlier years when it has none of its own. Leaving it as shown must store nothing, and a zero must never be written for such a key. I'll treat 0 on those year keys in group 1 as "not typed". Out-of-range numbers should read as a missing key would. The check applies only to integer, float and money items whose bounds are set. It allows a tolerance of 0.005 and rejects non-finite values. A year then falls back to what it would take without the key. The dialog has to name the stored value on its page, and an OK that leaves it alone must not rewrite the text.

The refusal message has to help the clerk. It should start with the existing "record changed by another user" wording and name the group and the item's path. It should show the key in brackets and both amounts in Polish formatting, one "zapisano:" and one "tutaj:". It should end by saying nothing was saved. Keys changed only on this workstation should not be listed.

The print-options dialog writes group 128 through the same path, so it gets the merge too. Its test should show that a height stored meanwhile survives a margin change made here.

The tests here need a second module on the same folder, from a shared helper. One test loops over B confirming with no change, with the same value, with another key of the same year, with another year and with another group. Each time it checks that the only differing keys are A's minimum wage plus B's own change. It also checks that no year key is stored as zero and that B's variables end up holding A's value. A second test drives a real conflict: the later OK is refused, the text is unchanged, the dialog shows 5000 and keeps the other edit, and confirming again stores only `KosztUzys1`. A third stores 1e12 and −4900 for the minimum wage and 250 for a Labour Fund rate. It expects 4806 to be used, the fund threshold to follow, the rate to read as zero, the pages to name the values, and an OK to leave the text untouched. I'll also add a redundant second `Zaokraglanie.h` include.